The FTP interop test has two data functions, wholeSession_data and fetch_data, that build their test rows with nearly identical code. Both declare the same three columns (kind, variant, mode), loop over every server kind and over plain and TLS, and name each row the same way. The only difference is which transfer modes they cover. The copies can drift apart when a column or the row naming changes. I want one place that defines how server rows are built. Each test should state only its own set of transfer modes, and the generated rows and names must not change.

Today both wholeSession_data and fetch_data add the columns "kind", "variant" and "mode". They iterate InteropServers::Kinds, then FtpdVariant::Plain and Tls, then a hard-coded set of modes. Each row is added with the "%s, %s, %s" format built from DebianFtpd::Name, InteropServers::VariantName and TransferModeName. wholeSession uses Active, Passive and Automatic. fetch uses only Active and Passive. Apart from that mode list, the two bodies are the same line for line, so any change to the column set or naming has to be made twice.

I'll move the shared logic into a free helper in an anonymous namespace. It takes a std::initializer_list<FtpTransferMode>, and each data function becomes a one-line call with its own modes. A parameter fits better than a member function or a second "allModes" flag. The only thing that varies is the mode set, an initializer list keeps the call sites readable, and the helper needs no access to the test object because QTest::addColumn and addRow are static. Keeping it file-local stops it from leaking into the class's interface or the header. The loop nesting stays kind, then variant, then mode, so row order and row names stay exactly as they are. That matters because QTest selects rows by name on the command line.

No test function bodies change, and the test still reads "kind", "variant" and "mode" via QFETCH with the same types. Still, it is worth checking that nothing else in the file repeats the same row-building pattern and could use the helper too. To verify, I'll run the test binary and list or run all rows. I should see the same six-per-server shape for wholeSession, and fetch without Automatic, with identical row names.